fmtool can bring RTF into the document model. `rtf-text` prints its plain text and `rtf-to-rvf` saves it as RVF. There is no way to go the other direction from the command line. To check the RTF writer, someone has to build a program around it. We want a `fmtool rvf-to-rtf IN OUT` command that loads an RVF document and writes it as RTF. It should take part in scripted round-trip checks: a usage message and exit code 2 for wrong arguments, and a message on stderr with exit code 1 when reading or writing fails.

This file already has `RunRtfText` and `RunRtfToRvf`, both registered through `FM_TOOL_COMMAND`. The writer side now has a save context that carries a font table, the style, list usage and a code page. That suggests an RTF export entry point, which I expect to be `SaveRtfToStream` in `richdoc/rtf/RVRTFWriter.h`. The tool just needs a command that calls it. I'm keeping the command in this RTF file and not turning it into an `rvf-resave` option. That way the two directions sit together and the header comment can list all three commands. The load mirrors the RVF loader elsewhere: a `TRVStyle` named "RVStyle1", a `TRVRootData` bound to it, the bytes read with `plat::ReadFileBytes`, and `LoadRvf` on a `TReadOnlyMemoryStream` with a `clNone` background colour.

The edge cases are about failure. An unreadable input file throws, so I catch that and report "cannot read" with exit code 1. `LoadRvf` returning false is different: the document may still be partly filled. I still write the RTF in that case and only afterwards report that the document could not be read completely, returning 1. The partial output is then there to inspect, but scripts still see the failure. On the output side, a `TFileStream` opened with `fmCreate` can throw, and `SaveRtfToStream` can return false. Both give "cannot write" and 1. Wrong argument count prints the usage line and returns 2, as the sibling commands do.

A test should do three things. First, load a small RVF fixture and check that the output starts with `{\rtf` and that `rtf-text` on it gives back the same plain text. Second, check exit code 2 on one argument and 1 on a missing input. Third, check that a truncated RVF still produces an output file but exits with 1. The `--rtf` input path in `rvf-dump` helps here too, because it lets the written RTF be dumped and its styles and items compared.